Diagnostic lines on stderr are written differently across the code. Some calls use fprintf with separate arguments, some flush afterwards and some do not, and each caller has to remember to call keep_one_line itself. Every diagnostic should reach stderr as one whole line, written the same way everywhere, so lines from different threads do not interleave and no line can be split.

In the GTK shell, two places write diagnostics by hand. One is the restart hook's failure in run(), which writes "restart: %s". The other is the shortcut binding error in register_shortcut(), which writes "hotkey: %s". Both call std::fprintf with the message passed through base::keep_one_line. Other modules do the same thing in their own ways. Some build a string and fwrite it, some flush and some do not. A diagnostic that comes out in pieces could interleave with output from other threads, and the flushing is not consistent. I am moving all of this behind one helper in base/diagnostic_line.h, which callers will use here and in the addons and sightings code. The helper keeps the text to one line and writes it to stderr in a single write.

Each caller passes its prefix and the raw error text. This file then no longer needs base/escape_controls.h. Callers should still escape any path they quote with escape_controls, because only keeping the text to one line is the helper's job. A test should check that a message with embedded newlines or control characters comes out as exactly one line on stderr, ending in one newline.